Commands that write a file are not checked end to end on a full disk. A user whose disk fills during render (PNG, SVG, PDF), convert or grid should get exit status 1 and an error naming "No space left on device". The old output file must stay byte for byte, with no stray temporary beside it. Rendering hostile drawings also needs coverage: a bitmap that names a FIFO, a huge pen width, and coordinates near the limits of a double. Each must finish in bounded time, write the picture, and keep the toolkit's QPen warnings and "nothing drawable" off standard error.

This test file already drives the real binary against hostile input. The HostileNetFile cases run the program through RunProgram and check its exit status, standard output and error text. What it never exercises is the output side. I want to know what every writing command does when the disk fills, and what rendering does with drawings built to hang it or to overflow its geometry. The atomic-file unit tests are gaining a full-file-system case for Save, but that only proves the library path. PNG, SVG and PDF go through the rendering toolkit, and convert and grid have their own save paths. Whether each really ends up in the atomic writer and reports the errno still needs a look, and only running each command finds out.

For the full disk I use a parameterised test over FullDiskCase entries: a name, the command's own arguments, and the output file name. The input and "-o OUT" are appended per case. FullFileSystem is seeded with the output file holding "the old file\n". If it cannot be set up on this machine, I skip with its reason rather than fail, since that setup probably needs something the test host may not allow. The input is kFourPoints plus one PLINE. That gives grid points to work on and render something drawable. grid gets "--times 1" to stay short.

The assertions pin down four things. The status is 1. The error contains "No space left on device", not some generic message. ReadFileBytes of the output still equals the old content. fs.Names() holds only the output name, so no temporary file is left behind. One case per format matters because the PNG, SVG and PDF writers may each fail at a different point.

For rendering, HostileRender takes a drawing text in which "FIFO" stands for the path of a FIFO I create with mkfifo in the temp dir, which needs sys/stat.h. Nobody writes to that FIFO, so a bitmap loader that opens it blindly blocks forever. The whole run therefore goes under /usr/bin/timeout 60, and a hang shows up as a nonzero status instead of a stuck suite. The test expects status 0 and an existing out.png. It also expects no "QPen" in the error stream, which would mean an absurd pen width such as W 1e300 reached the toolkit. And it expects no "nothing drawable", because every drawing also has a polyline.

The other drawings push coordinates to the edge. An XYZ layer holds 1e308 and -1e308. Two polylines sit at plus and minus 1.7e308 running up to 1e300. These probably overflow extent or scale arithmetic into inf or nan, or stall the bounding-box fit, so they belong next to the FIFO case. If any of them fails, the render path needs fixing: clamping pen widths, guarding extents, or refusing a FIFO bitmap. The test should stay as written and the fix goes in the code.

The file also needs the file_bytes and full_file_system support headers. I name cases through the param's name so that failures read as Commands/HostileFullDisk.FailsAndKeepsTheOldFile/RenderPdf and similar, not as bare indices.